The confinement filter only limits which process the confined program may signal. It can still change the resource limits, scheduling or memory of other processes. It should be allowed to do that only to itself and to the one designated process, just as with signals.

Today `buildSeccompProgram` writes a BPF program into `SeccompProgram`, whose fixed array holds `kSeccompProgramCapacity` instructions, set at 160. The header comment says it only narrows signal delivery to `pid`. The syscalls that take a target process and change its limits, scheduling or memory are probably left unchecked. I want each of them to compare the target argument against `pid` and the caller, and reject anything else. I'll follow the same pattern the signal checks probably use, rather than a separate filter or a blanket deny, because the confined program legitimately adjusts itself.

The extra comparisons add many instructions, so the 160 capacity will likely overflow. I'm raising it to 256. The builder's bounds check should still trap if it is exceeded. Edge cases: a target of 0 means "self" and should be allowed. Some calls take a thread id or a which/who pair instead of a plain pid, so each needs its own check. Tests should confirm the program fits the capacity and that each call succeeds on self and on `pid` but fails with an error for any other process.